The settings keys are written as bare numbers in this tool's code: 362 for the document settings, 253 for duplex, 323 for X resolution, 261 for paper type, and 265 for orientation. Other driver code already names its keys, but the names differ from file to file, so the same key can turn up under several names. This tool should use the same shared names as the driver, so a key reads the same everywhere and can only be wrong in one spot.

Right now ShowSettingsRecord builds a composite with the literal 362, adds value children keyed 253 and 323, and adds a string child keyed 261. ShowSheet looks up 261, 253 and 265 in the decoded record, also as literals. The same settings keys are spread across the driver under different local names. One file declares its own constants, such as kPageDuplexKey = 253, in an anonymous namespace. Other files use dev_mode_keys.h names such as kDmDuplexKey and kDmFormNameKey. This tool writes out raw numbers. The work is to route everyone through one header, config/keys/settings_keys.h, which the driver files are moving to as well.

Here I include that header and swap in kDocumentSettingsKey, kDuplexKey, kXResolutionKey, kMediaTypeKey and kOrientationKey. I am deliberately keeping the numbers in the printed text ("253 (duplex)", "261 (paper type)", "265 (orientation)") and in the comment. The tool exists to show the raw record, and those labels are what a reader matches against the hex dump. I considered printing the numbers from the constants instead, but that would tie the output wording to the header for no gain. The orientation print line gets wrapped to keep the line short.

The values in the shared header need checking against the literals I replace. If kMediaTypeKey is not 261, or kDocumentSettingsKey is not 362, the record changes without any warning. The output of the tool should come out byte for byte the same. A test should pin the packed hex of the sample record, and also the decoded line for duplex, paper type and orientation.